When the album is handed to production, an output name the file system will not accept is only discovered after the whole job has run. The user waits through production and then gets a failure. Such a name should be reported at hand-over, before any work starts, in the same message style the window already uses for a job it cannot start.

A second problem is maintenance. The settings production reads are declared once for the main window and again for production, with the same defaults, and copied across field by field. One list should serve both, so they cannot drift apart.

Today `HandOverOutput` checks only two things before building the job: whether the output file already exists, and whether the job has any frames. `MakeAlbumProject` then copies about twenty settings one at a time from the form into `production::AlbumProject`. Those are WorkDir, SyncMode, TvSystem, OutputFormat, PhotoFrames, MusicSeconds, the opening and ending values, the lyric style strings, and the produce flags with LrcSongIndex. The same fields, with the same defaults ("PAL", "center", "0xFFFFFF", "250" and so on), are also declared in `app::ProjectState`. A new setting therefore has to be added in three places, and if one is missed it silently takes its default in production.

I want one settings struct in production that both `ProjectState` and `AlbumProject` derive from. Production must not depend on app, so `AlbumProject` cannot simply hold a `ProjectState`. With a shared base, `MakeAlbumProject` copies the settings in one assignment to the base part of the project, then fills the lists as before. That relies on the form being a `ProjectState` underneath, which I believe it is, but the static_cast needs to compile against it. `TakeBackAlbumProject` still takes back only what production writes, and I should check that it stays correct after the fields move into the base.

For the name check, I want the rule in production, next to the code that will actually write the file. It returns a message, or an empty string when the name is fine. `HandOverOutput` calls it after the existence check and before the frame check, and shows its message under the empty-job caption so both kinds of refusal look alike. Alongside this, `RunProductionForm` is now called in the production namespace, and the app's run header gives way to the production header that declares the new check. Any other callers of the old header probably need the same move, and that still needs a look.

Tests should pin down three things. First, a refused name shows the message and never reaches the runner. Second, an existing file is still reported first. Third, a project built from a form with non-default settings carries every setting through, including LrcSongIndex and both produce flags.